The media server can be held by a single client indefinitely. A client can pipeline request after request on one keep-alive connection and never read the answers, and its worker stays busy. As long as each blocked write sees a byte accepted now and then, nothing stops it. With a fixed pool of workers, a few such clients can leave real players waiting. Each connection should be closed after a bounded number of answers. An answer the client is not taking should be dropped sooner when another connection is waiting for a worker.

Today `serve` loops for as long as the client asks for keep-alive and sends no body. There is no cap on the number of requests per connection. Writes go through `write_all`, which calls `g_output_stream_write_all` on the connection's output stream. The only limit on a blocked write is the socket timeout, which `serve` sets from `timeouts.idle`, rounded up to whole seconds and at least one. That timeout applies to each operation. A client that drains its receive buffer slowly, or that pipelines many cheap requests, therefore keeps one worker for as long as it likes. There are `kWorkers` workers and up to `kMaxWaiting` accepted connections queued behind them, so a handful of such clients starves everyone else.

I want two bounds. The first is a per-connection cap, `kMaxRequestsPerConnection`, set at 100. Its last answer carries no keep-alive, so the client sees the close coming. After that answer I call `linger(socket, in)`, as the refusal path already does, so that whatever the client pipelined beyond the cap is read away briefly rather than reset. The loop counter becomes an int `count` in place of the `first` flag.

The second bound is on writes, and the stream API cannot express it. I plan an `AnswerWriter` that sends on the `GSocket` directly with `g_socket_send_with_blocking(..., FALSE, ...)`. It tracks when the client last accepted a byte. On `G_IO_ERROR_WOULD_BLOCK` it gives up in two cases: once `idle` has passed with no progress, or once a new `timeouts.write_stall` duration has passed while a connection is waiting for a worker. Otherwise it waits in `g_socket_condition_timed_wait` for `G_IO_OUT`. The wait runs in slices of at most 100 ms, capped by the idle time left, so the crowding check is repeated while blocked. A timed-out wait just loops. Any other error, including cancellation, ends the write.

The crowding test is `crowded()`: under the mutex, `serving.size() + waiting.size() > kWorkers`. It runs only after the stall threshold is reached, so locking is rare. I pass it in as a `std::function` so the writer does not need to know about `Impl`.

A plain shorter socket timeout is simpler, but it would cut off slow yet honest clients even when the server is idle. A timeout also measures each call rather than the time since the last byte was accepted. Progress resets at the start of every `write` call. Since a previous call only returns after sending everything, that is still time since the last byte was taken.

Everything that took `GOutputStream*` plus `GCancellable*` now takes the writer: `answer_status`, `answer` and the body loop. The socket timeout stays in place for reads, and its comment should say that. `MediaTimeouts` needs the new `write_stall` field, with a sensible default. Its definition and any code building it still need a look.

The tests should pin down two things. First, 150 pipelined requests on one connection get exactly 100 answers followed by a close. Second, clients with a small receive buffer that pipeline large-file requests and read nothing do hold their workers at first. Once they fill the pool and another client is waiting, they are dropped after the stall time rather than the idle time, and a fresh fetch still succeeds.